The accessibility audit flags a fault on every Qt tool button that has a menu, because Qt still hands back that menu when asked for a child just past the button's child count. That is Qt's behaviour, not ours. Such buttons should pass, and their menus should still be checked rather than skipped.

Right now the walker asks each interface for children at -1, at childCount() and at childCount()+1, and faults if any of those comes back non-null. Only then does it walk 0 to n−1. Qt's tool button answers past its count with its menu, so every such button is reported, and the menu itself is never walked.

I could special-case tool buttons by role, or just drop the past-the-end probe. Both would hide the menu from the audit. Instead I keep the fault for index -1, where nothing should ever come back. Then I run the ordinary loop from 0 through n+1 inclusive. Indices that return null hit the existing continue, and whatever does come back is beaten by the watchdog and checked like any other child. A comment records why the range goes past the count. A test should show that a tool button with a menu produces no fault and that its menu's items are reached, while a child at -1 is still reported.